The bending life dialog refuses ordinary industrial lives. For example, 10＾7 × 6000 (6e10 cycles) is rejected because the multiplier has a range of its own that is narrower than what NE allows. NE = multiplier × 10^k should be checked only against NE's own range, on every path to OK, and any refusal should name NE.

Today DoDataExchange checks the multiplier against factor_q::kCyclesMultiplier, so a multiplier like 6000 is refused before any NE is formed. That holds even though 10^7 × 6000 is well inside factor_q::kLoadCycles. takeCycles also tests kLoadCycles separately after bendingCycles, so there are two overlapping limits. The only thing remembered is the last accepted box text, not the multiplier. OK is not handled at all, so a multiplier typed last and reached through an accelerator or command, which fires no kill-focus, never becomes part of NE. I want the multiplier read as any number. bendingCycles would take NE's bounds and return nothing when the product falls outside them. I'd keep refusing a bad 10^k with kCyclesRefused, and refuse a product out of range with quantityRefusal naming NE.

On refusal I'd restore both the box text and the multiplier from the last accepted pair. The box shows its text again at once. The multiplier field only gets the focus back through editAgain, so takeCycles needs to know which control changed. OnOK reforms NE from what the dialog shows before it closes. The "changed" control is the box if its text differs from what was accepted, otherwise the multiplier. Tests should pin down that 6e10 passes by click, Enter and command, in either input order. They should also cover the bounds at 1 and 1e12, overflow and underflow, and that a zero or negative multiplier still goes through to the rating's own refusal. Finally, a product past 1e12 should be refused once, keep the dialog open, and then close with the accepted NE.